Showing a small preview of a JPEG photo currently means decoding the whole picture at full size, holding every pixel, and only then making it smaller. For large photos this wastes time and memory on pixels that are thrown away. The JPEG decoder should accept a largest side and return a picture already reduced to fit it, without ever holding the full-size image. Separately, a JPEG whose data ends early is refused as damaged only after libjpeg has filled the rest with grey, which can be most of the work. It should be refused as soon as the end is reached.

Today `runDecode` sets the output size to the declared `s.width` x `s.height`, sizes `s.out->rgba` for the whole picture, and reads every scanline into it. Converting CMYK goes through `cmykRow`. A truncation warning only sets `err->truncated` in `emitMessage`. libjpeg carries on to the last row, and `decodeJpeg` rejects the picture with "cut short" after the Ok outcome. So a thumbnail pays for a full decode, and a truncated file pays for a full decode of grey.

For the size, I give `decodeJpeg` a `maxSide` that defaults to 0, meaning the whole picture, and work out the target with `PixelReducer::fit`. libjpeg can already scale by N/8 while it decodes, which skips most of the IDCT work. On its own that cannot hit an arbitrary target, so I pick the smallest N whose rounded-up output is still at least the target on both axes. I then hand each decoded row to a `PixelReducer` so the result comes out at the exact size. Choosing "no smaller than the target" means the reducer only ever shrinks. If no N below 8 works, I decode at full scale and still reduce row by row, which at least avoids holding the whole picture. When the target equals the declared size, nothing changes: rows go straight into `out.rgba` as before.

The jump point constrains where things live. `runDecode` holds the `setjmp`, and the file's rule is that nothing with a destructor is created after it in that frame. The reducer and the one-row buffer therefore have to be created in `decodeJpeg`, as a `std::optional<PixelReducer>` and a vector, and reached through pointers in `DecodeState`. That way a longjmp skips no destructor, and `decodeJpeg` can read `reducer->width()`, `height()` and `pixels()` afterwards. The output check after `jpeg_start_decompress` must compare against the scaled size, computed as ceil(width·N/8) to match libjpeg's rounding. That rounding needs confirming, or every scaled decode fails as "unexpected decoder output". I also rename the local `JSAMPROW target` so it doesn't clash with the new target size.

For truncation, I have `emitMessage` longjmp as soon as `JWRN_JPEG_EOF` arrives, after counting the warning and setting `truncated`. Warnings are raised from inside library calls made by `runDecode`, so the jump point is live. `runDecode` then returns `Failed` through its existing error branch, which probably already destroys the decompressor; I still need to check that. In `decodeJpeg`, the Failed case has to test `s.err.truncated` first so the message stays "The JPEG image is cut short" with the damaged code, instead of the generic "cannot be read". The check after Ok then has nothing left to do.

Other parts need to follow. The header has to declare the new parameter, and the PNG decoder gets the same treatment there. Whatever builds thumbnails has to pass its box through. The multiplication `width * n` relies on the pixel limit being enforced before this point, which it probably is via the TooLarge path.

Tests should pin down the following. Every hostile input gives the same error domain and code whether decoded whole or at a small size. A good JPEG still decodes at a small box. The reduced output has the dimensions `fit` predicts for various aspect ratios, including a picture already smaller than the box. CMYK files work when reduced. A truncated JPEG is reported as damaged with the "cut short" text at both sizes.